The File menu's "Save output data" and "Save API frame data" items act as toggles: each one starts a recording and then relabels itself to stop it. Users want separate start and stop menu items, each dimmed when it doesn't apply, so every item always does one fixed thing.

Right now Host::wireLive binds Ctl::MenuSaveOutputData to recorder_.menuSaveOutputData() and Ctl::MenuSaveApiFrames to frameCapture_.menuSaveApiFrames(). Both branch on whether a file is already open, and then call either the start routine or the stop routine. showRecording and showCapturing swap the item's caption between "Stop saving…" and the spec caption. I'd keep the toggle and just fix the wording, but the requirement is one fixed meaning per item. So I'm adding stop controls (MenuStopOutputData, MenuStopApiFrames) and wiring each commit straight to SaveOutputDataToFile, StopOutputDataToFile, SaveAPIDataToFile or StopAPIFrameDataToFile. The toggle methods and kStopCaption go away.

The show functions need to dim the start item while recording and dim the stop item otherwise. The new controls need entries in the control spec, and they probably have to start out dimmed; that still needs checking. Tests should use the direct methods. They should assert the dimmed state of both items before and after stopping, and the playback test should raise the stop control to end its recording.